The export-related types are still global and carry a BIL prefix: the report, the options, the height range, the georeference, the error type and the export file-name helpers. Meanwhile newer code such as bil::prepareExportBIL and bil::ExportWork already sits in the bil namespace. The names should move into bil, so callers and tests read one consistent scheme and the global namespace stops collecting prefixed names.

The report struct is declared globally as BILExportReport, next to BILExportOptions, BILHeightRange and others. The main-window test builds its cases from it, copies one report into another and keeps one as a member of its case table. The header of the form's helpers forward-declares the struct globally, so that forward declaration has to move inside namespace bil too, or it names a different type. I wrap the export structs in namespace bil, rename them ExportReport and ExportOptions, and update every user.

I rename rather than add aliases because aliases would leave two spellings around indefinitely. Free helpers get lower-case names, such as bil::heightText, bil::exportFileNames and bil::tileName, matching bil::fromLonLat. The legacy globals like BILGeoRef and ExportBIL keep their names for now, with only their types changing. This is purely a rename. The test's expectations about ranges, missing, filled and lowered counts and the note text must come out exactly as before. A clean build, with the test compiling against bil::ExportReport and still passing, is what pins it.